Today the import lock in the data folder refuses anything at its path that is a link or not a regular file, whatever its age, with one fixed message: "remove it and run again". A socket left by a dead program reads as busy forever, and a young one is not treated as another run's. The lock should judge whatever stands there by its own age. A young one means busy. A stale one that cannot be renewed cleanly is refused with a message saying what it is and the exact command that removes it.

Right now `acquire()` tries an exclusive create, and on EEXIST `takeExisting()` opens the path with O_NOFOLLOW. ENOENT retries. ELOOP gives Refused and any other open error gives Busy. An fstat that is not a regular file gives Refused. Age is only checked after that. So a young link is refused even if another run just made it. A socket fails to open with some error other than ELOOP and counts as Busy forever, never stale. A regular file with several hard links would be renewed, and that changes the time of the user's file under its other name. The caller in runDrovan prints one generic sentence, which does not help with a folder, since plain rm will not remove it.

I want to lstat the path first and judge its own mtime through `ageOf`. Young means Busy, untouched. Stale and not S_ISREG means refused, naming its kind. `st_nlink > 1` means refused too. Only then do I open it. ENOENT or ELOOP at that point means the path was replaced between lstat and open, so I retry rather than refuse. Any other open failure is refused with strerror. The refusal sentence needs the path and a shell-quoted `rm --` command, with `-r` for a folder. So `acquire()` returns an outcome plus that text, marked [[nodiscard]], and the caller just prints it after "Error: ".

Tests should plant a symbolic link to a victim file, a folder, a pipe, a socket and a hard link. Each is aged with utimensat and AT_SYMLINK_NOFOLLOW. Young should give Busy and stale should give Refused, and both the planted thing's time and the victim's time must stay as they were. The refusal text should contain the command. Existing clock tests move to `.outcome`.